Opening the catalog database quietly falls back to a built-in default Jet helper program when no helper is given. Every caller, whether the program, a test or a benchmark, should name the helper that reads Jet files, so none silently depends on a default location.

Today `openConnection` defaults its `jetHelper` parameter to `JetCopyProgram()`. `GetConnection(app)` and the one-argument `OpenDatabaseFile(path)` both rely on that default, while a second `OpenDatabaseFile` overload takes the helper explicitly. So a Jet file may be read by whatever `JetCopyProgram()` resolves to, and tests and benchmarks cannot easily point at the helper the build produced. I also need to check `openDatabase`'s call `ReadJetFileInChild(path, {}, jetHelper)`, which should become `ReadJetFileInChild(path, jetHelper)`, so that function's signature probably changes elsewhere.

I will drop the default argument and the one-argument overload, and give `GetConnection` a `jetHelper` parameter that it passes through, rather than keep the default and add more overloads. Every caller of the removed forms must be updated. The tests switch to `testsupport::jetHelper()`, the benchmark uses a path in the build directory, and the application's own call site still needs a look. Tests should confirm that SQLite files still open, that Jet fixtures open through the given helper, and that truncated or missing files still raise `DatabaseError`.